There is currently no way to tell the converter that DBF text is UTF-8. The encoding option takes only DBase codepage marks, and UTF-8 has none. Users with UTF-8 tables get garbled text. The encoding option should accept "utf-8", or UTF-8's code page number, and read the text as UTF-8.

Right now set_encoding reads the value as a decimal number. It rejects the value unless every character is a digit and dbf_is_codepage_mark accepts the number. It then stores mark & 0xFF in converter.code_page, so anything above a byte gets cut down. UTF-8 has no DBF mark, so there is nothing the user can type for it. I will recognise the name "utf-8" case-insensitively using tk_equal_nocase, which means I need tk_string.h. A named value becomes dbf_choice_utf8 and skips the digit check. Numeric input is still required to be plain digits, so "0x65" is still rejected. Numeric input is now checked by dbf_is_encoding_choice, which should also accept UTF-8's code page number. The value is stored whole, without the byte mask.

That change means code_page can no longer be treated as a byte anywhere downstream. The dbf_recordset constructor has to take an int, and it has to translate the UTF-8 choice to tk_cp_utf8 instead of writing it into header_.codepage_mark. Loading a profile also truncates the value to uint8_t. It needs to keep dbf_choice_utf8 whole and still cast every other value to a byte mark. A test should store a profile with the UTF-8 choice, load it back, and check that the value is unchanged.